The PulseAudio output waits in two places for the server to finish setting something up: once when the context connects, and once when a playback stream opens. Each wait uses its own copy of the same polling loop, with the same lock handling, timeout and sleep. The copies have already begun to differ in small ways, and any fix to one has to be made by hand in the other. I want one shared wait routine with the exact same behaviour as today: the same fallback to silence, the same messages, and the same buffer size taken from the opened stream.

Right now `Connect()` and `OpenStream()` each run a loop that starts a `QElapsedTimer`. Each pass takes a `MainloopLock` on `m_mainloop` and reads a state, `pa_context_get_state` or `pa_stream_get_state`. It returns true on READY and falls back to silence if the state is no longer good or more than `kStuckMs` has passed. Otherwise it sleeps `kPollMs` and tries again. The stream version also reads the granted buffer attributes while still holding the lock, to set `m_targetBytes`, and it resets `m_writtenBytes` after the lock is released. Apart from that and the type of state, the two loops are the same.

The fix is a small template helper next to `MainloopLock`. It takes the mainloop and a callable that runs under the lock and reports a three-way result: pending, ready or failed. It returns true only for ready. Failure and timeout both return false, because both callers treat them the same way, falling back to silence with one message. I don't use a simple bool callback, because the helper has to know the difference between "keep waiting" and "give up now". A small enum says that more clearly than two flags. I also don't pass a pair of state values to compare against, because the context and stream states are different types with different good/ready macros. Letting each caller map its own state keeps the helper free of PulseAudio enums.

The stream case also needs reading the buffer attributes to stay inside the lock. Doing it inside the callable on the ready branch keeps that: the lambda runs while the helper holds `MainloopLock`, so `pa_stream_get_buffer_attr` is still called under the lock. The null check on `granted`, with `BytesForMs(kBufferMs)` as the fallback, moves over unchanged. `m_writtenBytes = 0` moves to after the helper returns true. That is outside the lock, just as it is today.

One ordering detail needs care. Today the loop checks the state first and the timeout second, and the helper keeps that order. So a state that turns ready or failed just as the time runs out is still reported as it is. Only a still-pending state after `kStuckMs` counts as stuck. The sleep stays outside the lock, so the mainloop thread can move the state forward meanwhile. `Connect()` can now simply return the result after calling `FallBackToSilence` on failure. `OpenStream()` keeps an explicit false/true split because of the reset.

The helper uses `QElapsedTimer`, `QThread::msleep`, `kStuckMs` and `kPollMs`, and the file already uses all of these, so those includes and constants should already be in place. I should check that `kStuckMs` and `kPollMs` are declared before the helper's new position in the file. Otherwise the template won't compile. No other files should need to change.

A test should pin down the three outcomes for both callers against a fake or unavailable server. Ready leads to true with `m_targetBytes` set from the granted `tlength`, or the default when there are no attributes. Failure leads to an immediate fallback with the matching German message. A state that stays pending leads to a fallback after about `kStuckMs`. A check that `m_writtenBytes` is zero after a successful reopen would cover the part that moved.